ROWID values work today when a row's text ROWID is bound back into a statement. They need to keep working when ROWIDs are used inside SQL. A comparison of rowid against a scalar subquery, and rowid IN (subquery), should match the right rows. An inline view that selects rowid should return the same text the client receives, so each row can still be identified exactly.

The Rowids test currently checks that a text ROWID returned to the client, once bound back, finds, updates and deletes only that row. It also checks that a literal string comparison against rowid works. It does not check rowid that stays inside SQL. Examples are `rowid = (select max(rowid) from items)`, `rowid in (select rowid ...)`, and a derived table that aliases rowid and is read through the outer query. These paths probably compare an internal ROWID with another internal ROWID rather than with text. An inline view has to render the same text form the client saw, or `v.r` would not equal `inserted[0]`.

I am extending the existing test rather than writing a new one, because the fixture already has three inserted rows and their returned texts. The test should pin down that max(rowid) picks the row named "three". It should check that the inline view for id 1 yields exactly `inserted[0]`. After the earlier update and delete, the IN-subquery delete of id > 1 must leave only id 1. Whether the engine needs changes for these cases still needs a look; the tests will show it.